Several statements in the imaging code and its tests are wrapped differently from the project's clang-format style. A palette-luma push in the histogram code and a long gray-colour condition in the two-tone code are examples. A formatting check, or a reformat, would flag or rewrite them. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In `lumaHistogram`, the call that pushes each palette entry's luma into `paletteLuma` breaks inside the argument list of `luma16` and aligns the continuation under the open parenthesis. The formatter instead wants the break right after `push_back(`, with the whole `to8Bit(luma16(...))` expression on one indented line. In `twoToneImage`, the `if` that tests `grayColour` together with the Gray8 or Gray16Alpha image types runs past the column limit. The formatter breaks it after `grayColour &&` and puts the parenthesised type check on the next line. This is purely whitespace, so there is no edge case in the logic.

I match the formatter's output exactly rather than picking a wrapping by hand, so that rerunning the formatter leaves these lines unchanged. The adjustment tests get the same treatment: short lambdas in `identities_data` are collapsed onto one line after the row name, and the "8-bit down" row is rewrapped. Any further check is simply that the formatter reports nothing and the existing tests still pass unchanged.